The project command's JSON gives each year's totals but does not break them down per loan. Each year should carry the interest, principal, repayments and balance of both the main loan and the equity loan, plus a notes array of sentences about stored loan values the projection had to interpret. That lets users and tools reconcile the loans year by year.

Right now the project command prints each year's aggregate figures, such as InterestPaid, LoanBalance and EquityBalance, and then the exit, flows, irr, npv and stress table. The per-loan year figures exist inside the projection code, but only as a private helper struct there. They never reach the output, so a reader can't tell which loan a balance belongs to. The projection now exposes a per-loan year for the main and equity loans, and a list of notes. The command should emit them as objects named MainLoan and EquityLoan inside each year, and notes at the top level. The help text needs the same update.

The command test should pin down the wiring rather than repeat the loan maths, which the projection tests already cover. For every year, MainLoan's Balance has to equal LoanBalance and EquityLoan's Balance has to equal EquityBalance. Interest, Principal and Repayments should come out as strings, like the other amounts. In the sample case, notes should probably be an empty array, not missing, since nothing about its stored loans should need reinterpreting.